On X11, holding a global hot key down makes its handler fire over and over, not just once. Each press of a hot key should trigger its action a single time, however long the key is held and however fast the server repeats it.

Today VELinuxHotKeys keeps mDown, the set of grabbed key codes held down. A press whose code is already there is dropped as a repeat, and a release removes the code. That breaks under the X server's auto-repeat. For each repeat the server sends a release and then a press carrying the same time. The release clears mDown, so the next press looks new and the handler runs again. I won't wait on a timer after a release to see whether a press follows, because that would put a delay on real releases. Instead I record each key's last release time in a map. A press that carries that same time is a repeat and gets swallowed. Any press for that key then clears its entry.

The map has to be kept in step with mDown. It is cleared wherever mDown is cleared: when grab() allocates the key symbols for a new connection, and after a keyboard mapping change. The entries for a key's codes are also erased when the key is unregistered. A test should hold a key through synthetic release and press pairs with equal times and expect one call. A real release, followed by a press with a different time, should fire again.